Some texts must not be forced onto the picture. Today, when no clear spot is found, the placer always falls back to a last-resort position, even over other text. Callers such as side-picture labels need a text to be dropped instead, either whenever no clear spot exists or only when the fallback would land on other text.

Today PlaceOne tries its candidate spots. If none is clear, it ends at the last resort: the text at its own size, put where it meets no text and the least data, or else where it was meant to go. It then reserves that room with TakeRoom, and PrintAll prints every placed entry. The side labels used to skip any label that ran into one already written. Now that they go through TextPlacement, the placer needs a way to leave a text out. Otherwise a squeezed axis value would print over the "10 meter" row.

I'll give each Text a leaveOut choice and mark the Placed result leftOut instead of dropping it. Placed stays index-aligned with texts_, which PrintAll relies on. With UnlessClear, the text is dropped before the last resort runs at all. With RatherThanOverText, the search still runs, and it is dropped only when least stays negative, which I read as no overlap-free spot found. A dropped text must not call TakeRoom, so it blocks nothing later, and PrintAll must skip it. Tests should pin down both modes: a dropped label leaves no ink, and it does not push later labels away.